Listing ports is slow on a busy desktop. Today every port in the listing makes its own walk through every process's open files to find who holds it, so the cost grows with the number of ports times thousands of file descriptors. The listing should read the process table only once, however many ports it shows, and still report each port's own holders.

Right now port_listing builds its CheckedPort entries by calling port_state for each NamedPort. Every such call that gets as far as find_port_holders goes through /proc/locks and then through every process's fd folder, calling stat on each entry. With several ports that whole walk happens again for each one. The holder search now accepts a vector of devices and matches each open character device against all of them in a single pass, and port_states carries that over to paths.

In port_listing I collect the paths, call port_states once, and pair states[i] with ports[i]. This depends on port_states returning exactly one state per path, in the order given, including paths that are missing or are not serial devices. I can move each state in, because the vector is not used again. list_serial_devices and format_port_listing stay as they are. A test should check mixed input: a free pty, a held pty and a nonexistent path, in that order. The free one should come back present, the held one in_use with only the other process's pid, and the nonexistent one missing.